The product tour's goods-detail stop, on both phone and tablet, currently shows the detail screen with its parameter (custom pack) panel closed. Because of that, the tour never shows one of the detail page's main features, and anyone going through the tour, or a screenshot taken from it, misses the panel. The tour stop should instead show the detail for its fixed tour goods with the parameter panel already open once the detail reply has loaded. The ordinary goods detail screen should keep behaving as it does now.

Today the tour stops for the goods detail register the plain TamvoGoodsVC_iPhone and TamvoGoodsVC_iPad classes through registerGoodsTourStop, with handTourGoods setting the goodsId. So the tour's detail is the regular screen. Its parameter panel starts closed and opens only when the user taps its toggle, which goes through changeCustomPackStatus on the table delegate. Nothing on the tour path opens it. The panel's content probably depends on the detail reply, so opening it at construction time would be too early. It has to happen after detailLoaded has filled in the table.

I want a single point that fires after the reply is shown, so I'm adding a virtual detailShown() on TamvoGoodsVC. It does nothing by default and is called at the end of detailLoaded. Then, in this registration file, a small template subclass wraps either idiom's twin, overrides detailShown, and toggles the panel only if showCustomPackDetail() is false. That guard matters: if the detail reloads, a plain toggle would close the panel again. The existing toggle takes a button sender, so I pass a throwaway kit::Button. That reuses the same state change a tap makes instead of adding a separate setter with its own layout logic. Keeping the override in the tour-only subclass means ordinary detail screens never change behaviour. A flag on the controller would be the alternative, but it would leak tour concerns into the production class.

A test for both idioms should create the screen by the tour class name, push it on a navigation stack, wait for the detail, and check two things. The request should use the tour goods id "1", and showCustomPackDetail() should be true afterwards.